The emulated OS layer has no way for callers to know whether the file system may have changed since they last looked. Anything that caches listings, attributes or existence checks has to re-read the disk every time or risk stale results. We want a cheap, monotonically increasing change count, exposed as os::fileSystemChanges, that moves whenever something could have altered files or the path mapping. That includes the file operations, writing files, drive and root setup, a reset, and running external programs whose effects we cannot observe. Callers can then compare counts and skip rescans when nothing moved.

This file holds the mutating path operations: createFolder, createFolders, deleteFile, deleteFolder, renamePath, copyFile, setReadOnly and setModificationTime. Each one resolves its Windows path and then acts on the Linux side. None of them records that anything happened, so a cache built on the read-only calls (pathKind, isReadOnly, modificationTime) cannot tell when it has gone stale.

I'll declare a small detail-level hook, noteFileSystemChange, that bumps a counter. I'll call it at the top of every mutator here, before resolve. Counting only on success would mean threading the call through each return path, including partial failures. createFolders can fail after making some levels, and a recursive deleteFolder can stop partway through. Counting on entry is simpler and conservative. The cost is that a failed call still invalidates caches, which only means a spare rescan, never a stale read. The read-only functions stay untouched.

The same reasoning reaches beyond this file. OutFile::open counts because it can create or truncate a file. OutFile::close counts again because it stamps the modification time after the writes. setRoot, mapDrive and initFromProcessEnvironment count because they change what every path resolves to. startAndWait counts through a destructor guard, so the count moves even when the program call fails or throws. The counter lives outside State, so that reset, which reassigns State, counts as one more change rather than dropping back to zero and possibly matching an old snapshot a caller still holds.

A test should take fileSystemChanges, call each mutator, and check that the count has strictly grown. That includes a failing call, such as deleting a missing file. Reading functions like pathKind and isReadOnly should leave the count unchanged. reset should raise the count and never lower it. A startAndWait whose callable throws should still move the count.